The click-to-sound measurement only times clicks through the default file sink. That sink calls back in pairs, every two blocks, so its figures do not show what a real sound card or JACK would give. When a JACK server is running, the same run should also measure mouse press to sound through JACK's output. It should report the callback period at the device's actual sample rate, PortAudio's output latency, the median click-to-sound time and a target to compare against. This lets us judge latency on a path that behaves like real hardware.

Today clickToSound times presses through whatever stream the app opened first, which is the file sink. It prints the block, click, key and delivery figures, then terminates. The Pa_OpenStream interposer records the callback, the user data and PortAudio's reported outputLatency into sStream. It does not record the sample rate, and it never resets the block counter. The sink's pipe frees room a page, two blocks, at a time, so its callbacks arrive in pairs. That inflates or smears what we measure compared with a device that calls back once a cycle. I want a second pass on a device like that, and JACK is the one we can script.

The app already has a way to switch devices. I can take app.player()->output(), search devices() for an entry that matches "^JACK.*", and selectDevice it. I'd rather go through the app's own selection than open a JACK stream myself, because that way the interposer still sees the stream and the path is the one users get. Reopening calls Pa_OpenStream again, so I reset sStream.blocks there. Then I can wait, with a 10 s timeout, until more than 400 blocks have run, so the new stream is warm before I press. The interposer should also capture info->sampleRate next to outputLatency, because JACK runs at the server's rate and not necessarily at 44100. The 44100 default only matters if no stream info comes back.

The JACK pass is best-effort. If no JACK device is listed, the selection fails, or the stream never reaches 400 blocks, I skip it silently. The existing "no JACK server (scripts/with-jack.sh)" message already covers that case. The exit code stays tied to the file-sink clicks, so machines without JACK still pass. The median uses the middle element of the returned vector, as the existing figures do, and I guard against an empty result with 0.

The printout gives the callback period as 256 frames over the sample rate. It adds PortAudio's output latency to the median to get click to sound at the device. The target is one period plus that latency. The 256-frame figure is an assumption about the buffer size, and I should check that JACK really delivers 256 frames per callback. A test run under scripts/with-jack.sh should show the JACK median close to that target, with the period figure matching the server's rate.